The demo-office provident-fund test runs two stories in one body. First it works out a subscriber whose last-year summary is already filed, checking the "No record found" prompt, the 1060/17060 figures and the save. Then it types in a new subscriber's last year and works out the next. The first story repeats what the account form's own tests already walk with the same figures, so the demo test is slow and muddled. I want it to cover only the new subscriber's path, with a name and header comment that say so.

Today the fixture has a `workOut` helper. It unloads all forms, settles, opens the form afresh, picks Option2 and an account in Combo2, types the subscription, a zero refund and 8 % into the boxes, then clicks Command7. The test calls it once for EDN/4110 with 500 and checks the missing-record prompt, 1060|17060 and "REPORT SAVED IN THE BROAD SHEET". It calls it again for EDN/4112 with 1400 after typing in last year's summary under last year's start date. The EDN/4110 half is the part already walked by the account form's tests. That is the overlap the suite is being trimmed of, along with other duplicated cases across the sheet and form tests.

Once the EDN/4110 half goes, `workOut` has a single caller, so I fold it back into the test body. The test now starts by typing in last year's summary, so the form must already be open. Opening it in `SetUp` is the plain way to do that. Before writing the override I still need to check whether the base fixture's own `SetUp` has work that has to keep running. For the second step, after "Data Entered in the Broad Sheet", I use the fixture's `reopen()` where the old helper did unload, settle and open. Working out this year has to see the summary just filed, and a fresh form is what the old path gave. The Option2, Combo2, box and Command7 sequence stays as it was, with ASSERT_TRUE on the choose so a missing account stops the test.

The check that matters stays: box 14, box 10 and box 20 read "38800|3832|59432". That covers 38800 brought forward, 1400 a month giving balances that sum to 574800, and 8 % of a twelfth of that. I rename the test and rewrite the header comment so they describe the new-subscriber year and point the filed-summary case to the account form's tests. I leave `boxes` in place, since the prompt checks still read from it.